When a wake-up time comes, the timer tile drops the time at once, although the morning station is often still buffering. If the station then fails, the time comes back as missed. So the tile blinks from the time, to nothing, to the missed warning. Keep the wake-up time in view for as long as its station is being tried: until it plays, until it fails (then it shows as missed, with no gap in between), or until the listener takes over by choosing another station, playing it again, or clearing the time.

Today the scheduler knows two things about a switch-on. One is the set start time, which goes when the time is reached and the start runs. The other is the missed start time, which is set when the started station cannot be played. The tile shows whichever one is there. Between the two, while the engine buffers, nothing is there, so the tile shows no time. The start action only hands the scheduler a way to hear about failure (`StartFailed`), so it has no way to learn that the start ended well.

The fix needs a third, separate state: the tried start time. It is set when the due time goes and lasts until the start is over. I don't want to just keep `startTime` set until the station plays. The set time drives the bar, the hint and `scheduleStart`'s meaning of "pending", and the tile test expects the bar to vanish at the due time while the time itself stays until the station plays. A separate tried state keeps those meanings apart. The start callback becomes `StartOver`, taking an optional station name: a name means it failed, and no name means it plays. `TimerTileModel` then listens to `triedStartTimeChanged` next to the other two, and keeps what it shows in one place so that it reports changes only when the shown value really changes.

The hard ordering point is the failure path. If the tried time were cleared before the missed time was set, any listener would see one moment with no time at all, which is exactly the flicker I'm removing. So the missed start time must be set first, and the tried one cleared after. The test checks this by recording, on every change signal of any of the three, the first of start, tried or missed that has a value. It then asserts that no empty value was ever recorded and that the last one is the due time.

The other endings matter as much. Buffering, even more than once, keeps the try going. Playing ends it, and a later failure of the same stream must not turn into a missed switch-on, because the start is already over by then. If another station was playing before the switch-on and the morning one plays at once, the try ends on that first report. Listener actions also end the try without marking a miss: choosing another station, playing the current station again through `playCurrentStation`, or cancelling with `cancelStart`. When the listener plays the station again or clears the time, a later failure must leave `missedStartTime` empty.

The test is data-driven. Each row gives what happened before (nothing, or another station playing), a list of steps (buffer, play, fail, choose other, play again, clear), whether the try is still on after each step, and whether the switch-on ends as missed. After the tick at 7:00 it first checks that `triedStartTime` equals the due time and that nothing empty was told so far. Then it runs the steps, checking `triedStartTime().has_value()` after each one.

Other places need updating too. The tiles test's follower now stores `startOver` and needs a `playStart` helper, and its "reached" case has to play the start before the time goes. The snapshot tool probably wants a state where the wake-up station is being tried against a server that never answers, so the tile's look during a try can be captured. Any other users of the old `StartFailed` name still need a look.